Reading a database spends more time than it should on name matching. Every time a table is looked up by name, the whole catalog is walked and each entry is compared case-insensitively, system tables included. When a table is dumped, each wanted column is matched by scanning the table's full column list again. On databases with many tables or wide tables this repeated string comparison adds up. Lookups should become cheaper while giving the same results: the same table found for a name, and the same columns bound, still matched without regard to ASCII case.

Today `Database::table` loops over `mdb_->catalog` on every call. It skips non-table entries and runs `g_ascii_strcasecmp` against each remaining name until one matches. The catalog is already read once in the constructor, so nothing is read from disk again, but the filtering and full string compares repeat for every lookup. In `dumpTable`, the outer loop runs over the wanted columns of the schema. For each asked-for column it runs an inner loop over `table->columns` with another case-insensitive compare, so the work is wanted columns times table columns, and every pair costs a full compare.

For tables, I plan to filter the catalog once in the constructor, right after the existing emptiness check. I keep only the `MDB_TABLE` entries, each paired with the `strlen` of its name, in a vector member. The lookup then compares lengths first and calls `g_ascii_strcasecmp` only when the lengths are equal. ASCII case folding never changes a string's length, so a length mismatch always means a non-match, and the results stay the same. I prefer this to a hash map keyed on a lowercased name: it keeps the first-match order of the catalog, it needs no folding rules of my own, and the catalog is small enough that a linear pass over integers is cheap. The stored pointers belong to the catalog array. I still need to check that nothing calls `mdb_read_catalog` again on this handle while the `Database` is alive, because that would probably leave the pointers dangling.

For columns, I turn the loops around. I compute the length of each asked-for schema column once, and zero stays the marker for columns that are unnamed or not asked. Then I walk the table's columns once, taking each name's length, and match it against the wanted slots by length first. A zero length rules out an unasked slot, since a real column name is never empty. Slots that are already filled are skipped, and the loop breaks after the first assignment. If the table has duplicate names, the first one in table order still wins, as before. One case does behave differently: two schema slots with the same name used to bind the same column, and now the second slot needs its own match. I should check that schemas never repeat a name.

A test should cover lookups that differ only by case, a name that is a prefix of another name, a schema column missing from the table, and columns that are not asked for staying null in `found`. It should also confirm that system tables are still listed.